The virtual machine's declarations have grown into one long, loosely grouped list. How a store treats its value (Let, Set, or a plain store) is a bare integer, and each instruction carries it differently. Any caller can shift the run's time-limit start. I want the store kind to be a typed value carried the same way by every storing instruction. I want the VM's declarations grouped by job, and one controlled way to leave a box's answer time out of the limit. When the host sets a property on a script object, it should follow the script's Set and Let rules.

Today `assign`, `storeGlobal` and `storeIndexed` take an `int mode`, and the bytecode comments describe a scatter of encodings. For plain variable stores the mode sits in operand a, with 0 for Let, 1 for Set and 2 for a plain store. `StoreIndexLocal`, `StoreIndexField` and `StoreIndexGlobal` carry it in c or b. `StoreIndexDyn` packs it as a bit shifted by 30 into the same c that holds the global index. `SetMember` and `SetMemberSet` are two opcodes that differ only in the mode. The compiler writes `StoreLocal` with a literal 2 for an Eval result. `excludeTime` is public on `Vm`, so anything holding the VM can push `runStart_` forward.

All this invites mistakes. Every handler decodes the mode its own way, and an operand that means "mode" in one instruction means "slot" or "global" in its neighbour. A value reached from the host through a script object's members should obey the same Let/Set rules as script code. That is far easier when there is one typed mode to pass along, not a number whose meaning depends on the instruction.

I'll add an enum class `StoreMode` with `Let`, `Set` and `Plain` to the bytecode header and give `Instr` its own mode field. `emit` will take the mode as a last parameter defaulting to `Let`. I could keep integers and add named constants, but the bit packing in `StoreIndexDyn` and the extra opcode would stay. A dedicated field frees a, b and c to mean counts, slots and indices only, and `SetMemberSet` can go. `Instr` grows by a byte, so I need to check its size and layout.

While touching the header I'll group the VM's members by the file that defines them. The global table and linking go in VmLink, runs, frames and calls in VmCalls, variables and elements in VmAccess, the loop in VmLoop, and Eval/Execute/GetRef in VmIntrinsics. The header gets a comment mapping these. The loop handlers repeat some logic, so I'll pull those pieces out as helpers:
- `replaceWithResult` for the unpin/pop/push that ends every call and index.
- `resolveDyn`, which decides once whether a Dyn name means the global or the implicit local.
- `refGlobal`, `storeIndexedGlobal` and `refIndexedGlobal`.
- `toSubscripts`, with a cap of 64 subscripts that raises error 9 beyond it.
- `invokeDefault`, which routes through `DispIdValue`.
- `undefinedVariable`.

`excludeTime` becomes private, with a friend `PauseTimeLimit` as the one way boxes, windows and waits remove time from the limit.

For edge cases, `Plain` must skip default-member resolution and object checks for the compiler's own stores, such as loop counters and results. Set of a non-object must raise `ObjectRequired`. Let of an object must store its default value. A script class without a Default member should give 438 through `invokeDefault`. Every emit site in the compiler, every storing handler in the loop and the script object's property-put path all need the new type. Any bytecode dump or disassembly also needs a look.

A test should drive this from the host side. It should make two instances of a class with a public field and a Default property returning 7. A PropertySet of a number into the field must throw `ObjectRequired`. A PropertySet of the other instance must leave TypeName "K". A PropertyLet of that instance must store its default, so TypeName reads "Integer". A PropertyGet on `DispIdValue` must return 7. The existing Eval, For loop and Dyn indexed-store tests should also still pass.